Loading always takes every language the tool recognises. A caller has no way to limit a scan to some languages, for example only the C++ files of a mixed repository. It also cannot keep a language out of a particular run. The walk, the unit loader and the memoized loader all accept every recognised source file.

I want a caller to be able to choose the set of languages to load. Files in other languages should then count as non-sources everywhere, and callers that make no choice should behave as they do today. Separately, minified "*.min.js" files should be treated as generated and skipped, since they only add noise.

At present, load_file decides whether a path is a source by calling lang_from_path, and the walker filters files the same way in both places where it adds a path: the directory entries and a root that is itself a file. LoadLimits carries only max_file_size and file_tokens, so no language choice can reach either check. is_generated checks for ".gen.", "/generated/", "/__generated__/" and the ".d.ts" suffix, but minified JavaScript passes it.

The choice has to be enforced in two places: at the walk, so that excluded files are never gathered, and at load_file, so that a direct units_from_file call refuses them too. I'll add a langs set to LoadLimits with kDefaultLangs as its default, so that existing brace-initialised limits and callers keep their current behaviour. Both filters will call a membership check against that set in place of lang_from_path. A separate parameter on every function would also work, but LoadLimits is already what flows into load_file and load_tree, so the set belongs there. The simple entry points (units_from_file with no limits, load_units_with, load_units_memo) gain a LangSet argument that defaults in the header. walk_files takes the set, while walk_plain keeps the defaults.

A few details need care. The brace-initialised LoadLimits{0, langs} depends on langs being the second member, so the struct order matters. In load_units_memo, I'm putting langs before the stats pointer, so any existing caller that passes stats positionally needs a look. The memo is keyed by root only, so calling it with different language sets for the same root will probably evict the files of the other set. That is acceptable, but it's worth noting. For the ".min.js" check, the length guard of 7 has to match the length of the suffix.

Tests should cover four cases. A mixed tree loaded with a restricted set yields only units of that set. The default set matches the current results. units_from_file on an excluded-language file returns nothing. Finally, "x.min.js" gives no units while "x.js" still does.